When the user starts a learn and the status read fails, the learning state can stay switched on after the handler returns. Every way out of the learn handler should leave the program not learning, so that later operations do not act on a stale flag.

Today CmdLearn_Click clears Program.Learning in two places only: when the user declines the question, and at the end of the branch taken after readStatusPage() succeeds, which fetches the map or restores the document count. When readStatusPage() fails, the handler re-enables CmdFrame and resets the progress bar, but Program.Learning is not cleared. The handler does not set the flag itself, so a value left over from earlier survives. The learn-command failure path probably needs the same guarantee; I still have to check it.

I could add a clear to each failure branch, but that is fragile when branches change. Instead I clear Program.Learning once at the common exit, beside progressAtRest and CmdFrame->setEnabled(true). This also lets me test for a Yes answer directly and drop the branch for a declined question, which would be left empty. The learn-failure test becomes data-driven. One row has the status read refused, with Program.Learning set beforehand, and expects it cleared after four frames. The other row, the learn command refused, still expects five frames.